The console behaves badly in several everyday situations. Input typed on Windows keeps a trailing carriage return, so commands and answers fail to match. Italian users type decimals with a comma, as in "2,5", and get "Errore riprova". Every line break flushes output, which is slow when a lot of text is written. After a command that reads a number or word, anything typed after the answer on the same line is mishandled instead of becoming the next command. The console should handle all of these the way users expect.

Right now endLine writes std::endl, which flushes on every line break. readLine uses getline as it is, so a line ending in CR LF keeps its '\r'. Numbers go through plain formatted extraction, so a comma stops the parse. After a formatted answer the line end stays in the stream, and nothing cleans it up when a command finishes. I want endLine to write a bare '\n' and to flush only where it matters: before every read and at exit. A new flushBeforeWaiting skips the flush when in_avail shows that input is already typed ahead. readLine strips one trailing '\r' unless the stream hit eof. discardOne should treat CR LF as a single character.

For decimals I am not switching to a locale with a comma separator. That would stop "." from working and would also change what gets written. Instead, scanDecimalText collects the text the way formatted extraction would: optional sign, digits, one point, an exponent only after digits. A comma counts as the point only when a digit comes right before it and right after it. When no digit follows it, the comma is put back with sungetc for the next read.

To handle leftovers, answerRead takes a flag and records in lineEndPending_ whether the answer came from a formatted read. runLoop calls settleLineEnd after each command that is not Quit. settleLineEnd discards one character only when that flag is set, so "5 help" runs help next. Tests should check CR LF lines, "2,5" read as 2.5, "2," and ",5" with their edge handling, "1e3", an out-of-range value that triggers the retry, and typed-ahead text on the same line reaching the next prompt.